When a user assigns to a range of dispenser buttons and types a range that is out of bounds or backwards, nothing gets assigned and nothing is said. The dialog just closes, so it looks as if the assignment worked. The user should be told that the range was invalid and that nothing was assigned.

AskDispensersRange reads start, end and value from the form. It then returns the result of one check: start is between 1 and count, end is at least start, and end is at most count. A false result probably makes the callers, such as ButtonDispensersBrandsAssignClick, skip the assignment without any notice. So a typo looks the same as a finished assignment. Putting the warning in this one function covers every caller at once, which is better than repeating it in each click handler. It also keeps the return contract the same, so the callers probably need no change. Before relying on that, I should check that none of them already shows its own message, or the user would see two.

The warning should give the valid bounds with count filled in and say that nothing was assigned. I show it with ShowMessageBox using an Ok button and a warning icon, then return false. The accepted conditions stay exactly as they are, so a single-button range (end equal to start) still counts as valid.

A test should do three things. It should enter a start of 0, an end below the start, and an end above count, and expect false with nothing assigned each time. It should also confirm that a valid range, including a single button, still returns true. That needs a way to close or intercept the message box, which still needs a look.